During a restore, the check that keeps files out of the program's own settings folders runs for every target, and every target is made and compared several times. It currently works on std::filesystem paths, which split into their elements on each step and cost time across large runs. The check should give exactly the same answers it gives now, the same answers std::filesystem gives, with less work per target.

Today OwnSettingsFolders keeps its folders as fs::path values, storing both the lexically normal form and the resolved one. For each target, holds takes lexically_normal and parent_path. When the folder differs from the cached m_lastFolder it resolves the folder again. It then builds the real path with operator/ and filename and calls startsWithFolder against every stored folder. Each of these steps splits the path into elements. The other restore code is moving to plain text helpers in a shared path-text header, so I'll use those here too. The folders become strings, trimmed of trailing slashes apart from a lone "/". m_lastFolder and m_lastReal become strings. The real path is built by adding a '/' only when the resolved folder does not already end in one, then adding the name. Comparisons go through atOrBelowText.

I'll also add holdsNormal, taking text that is already normal, so callers that hold normal target strings can skip the fs::path round trip. holds stays as a thin wrapper. The edge cases are the root folder, where the resolution is "/" and must not get a doubled slash, and stored folders given with a trailing slash. The header also needs to be included. The tests should pin folderText, nameText and normalPathText to what std::filesystem returns, including "//a", "/a/b/" and "/". They should also check that atOrBelowText does not treat "/a/bc" as below "/a/b".